Pasting an amount written in a locale whose thousands separator is not "." or "," gives wrong totals. A French "1 234,56" copied with a no-break space, a Czech figure with a no-break space, or a Swiss "1'234.56" is read as only the part after the last separator, so 234,56 gets added instead of 1 234,56. Columns of such entries don't read back either. Separately, when a long value is cut to the 22-character entry box, the cut can leave a trailing group separator, which is not a number. Every locale's own grouping should be read as the whole amount, and cut entries should never end in a separator.

The line reader starts at the end of each line and walks back while isNumberCharacter holds. Today that test accepts only digits, a plain space, "-", "." and ",". In fr_FR, which groups with a narrow no-break space, in cs_CZ with a no-break space, and in de_CH with an apostrophe, the walk stops at the group symbol and the field is just the last digit group. That is a quietly wrong amount, which is worse than reading nothing. The startsWithNumber check has a similar gap. It compares the second character with numbers.groupSymbol() exactly, so "1'234" typed with an ASCII apostrophe, or "1 234" typed with an ordinary space, doesn't count where the locale writes a different apostrophe or space.

NumberText::toNumber already knows the right rule. It has a local lambda that accepts the exact group symbol, or any space-like character when the group is space-like, or any apostrophe-like character when the group is apostrophe-like, and never the decimal symbol. I'll make that a public member, isGroupSymbol, so toNumber and the reader share one definition. I'll then pass the NumberText into isNumberCharacter, which also accepts numbers.decimalSymbol(). Adding more hard-coded characters to the list would be the wrong fix: it would drift from what toNumber accepts, and it could let a foreign group symbol into a field that toNumber then rejects. The startsWithNumber check will use isGroupSymbol too.

For the cut, entries are numbers.format(...).left(kEntryWidth). With a comma locale a long value becomes "1.234.567.890.123.460." with a trailing separator. A small entryText helper can chop trailing group symbols after the cut. A loop is fine here, since no number ends in one and an empty result is harmless.

The fuzzer can drop its uncut workaround and its kReadsBack exclusions, and gain a cs_CZ no-break-space locale. Its checks then require every entry to parse as it stands, and every locale's totalled column to read back. The existing comma-locale test expectation for the cut value loses its trailing ".". Tests should cover, per locale, a bare amount, an amount after a label like "Total : ", a multi-line column, a tab-separated product, and a long value cut without a dangling separator. They should include typed variants ("'" for "’", a plain or no-break space for the narrow one). en_US and pt_BR should keep working unchanged.